The simulated 40LD firmware treats a pass-through's channel and target bytes literally. Real 40LD firmware and the vendor library send channel byte 0 with the device number (channel × 16 + target) in the target byte. As a result, library pass-throughs reach the wrong device or none at all. Pass-through addressing, and fault matching on it, should follow the 40LD numbering.

Today ExecutePassThrough builds its DevRef straight from the area's channel and target bytes. On a 40LD adapter, a request for channel 0 and target 0x21 is therefore rejected or misrouted, because the target is above 15. The firmware actually means channel 2, target 1. The fix is to decode the address once, in one place. When the adapter is not 8LD and the channel byte is 0, I split the target into a channel (high nibble) and a target (low nibble). A non-zero channel byte passes through unchanged, so existing callers that already address 2:0 directly keep working. 8LD adapters are left as they are.

Fault matching keys on the same bytes, so KeyOf needs the Scenario and the same decode, with a guard on the adapter index. The firmware test should pin 0x21 resolving to the device at 2:1. It should also check that an empty slot such as 0x27 reports kScsiNoDevice, not a check condition.